The header comment of self_update.h says the program "copies itself to a new "tessel.dat"", which reads as if a noun is missing. The sentence should say plainly that the copy is a new file named "tessel.dat", so readers follow the start sequence without stumbling.

The opening comment of self_update.h describes up to three starts of the program, told apart by the first argument. Without an argument the program copies itself to "tessel.dat" and starts that copy with "-g". The copy downloads into "tessel.temp", puts the result in place of "Morvane" and starts it with "-d". The phrase "a new "tessel.dat"" leaves the reader guessing what kind of thing is new. Adding the word "file" fixes that. The behaviour of the update does not change, only the wording.

Adding the word pushes "tessel.dat" onto the next line, so I rewrap the following lines of that sentence. I leave the later sentences about the https address, the ".sig" signature and "Morvane.bak" untouched. The rewrapped line ending in "an https" runs longer than its neighbours, and that is fine for a comment. Nothing else needs updating and no test is affected.